The upload benchmark's numbers are not trustworthy enough to compare the bulk path against the alternative or to tune batch size. Three things skew them. The global cheks table starts each run empty, which is unlike a real shop where other tills have already filled it. Stock and client rows are freshly stamped by the reset, so whichever side writes sooner afterwards is favoured. Old row versions from the reset are purged during the measured run. I want every run to start from the same realistic state, so that timings reflect the upload itself.

Right now the seed script fills kassa, users, procent, goods_shop and clients, but leaves cheks empty. reset() then wipes cheks, invoice, z_zvit and bonus_writeoff, puts clients back to id_procent=1, summ=0, bonus_summ=1000, refills goods_shop stock, and clears isSend on the local fcheks and fz_zvit. The inserts therefore land in an empty table with tiny indexes. A real backlog lands in a table that other tills have been filling for a long time.

I'll seed cheks with a second till's history. That means id_kass=2: 20000 receipts of five positions each, drawn from the seq_1_to_20000 and seq_0_to_4 tables, with goods spread across the 50000 items and timestamps a minute apart. Reset must then delete only id_kass=1, so the history survives every run and only our till's rows go. The clients insert was the last statement of the seed text and had no terminating semicolon, so it now needs one before the new statement follows it.

The stamps are subtler. Both clients and goods_shop have a data_update column, and I believe it updates itself on change. If the reset sets a row's values and the run touches that row within the same second, the stamp value doesn't change. The server then skips maintaining that row's stamp index, so timings depend on how soon after reset a side starts writing. Setting data_update='2020-01-01' in the reset means every update during the run really moves the stamp, as it would for a week's backlog. I'd rather fix the state than add a sleep after reset, which would only shift the problem and cost time.

Purge is the third problem. The reset's UPDATEs and DELETEs leave old versions that InnoDB purges in the background, and that work would otherwise overlap the measurement. Setting innodb_max_purge_lag_wait=0 on both the global and local servers waits until purge has caught up, so it runs after the reset and before the run. This assumes the servers accept that variable, so it is worth confirming against the versions we bench on.

This goes with the move to 200 receipts per batch and the JSON_TABLE stock update elsewhere, which are what the benchmark is meant to judge. To check it, I'd run the benchmark twice back to back and confirm that cheks still holds 100000 id_kass=2 rows after reset. I'd also confirm that after a run all stamps moved off 2020-01-01 only for rows the run changed, and that repeated runs give comparable timings.